Every `quelar-verifica --ortografia` run loads the Hunspell dictionary again and asks it about every word of the book, so checking a long book costs the same each time even when neither the book nor the dictionary has changed. The dictionary's answers (which words are right, and the suggestions for wrong ones) should be kept on disk and reused by the next run against the same dictionary. They must be dropped once the dictionary files change. Words from the author's list should still be accepted when capitalised or written in all capitals, but not in other mixed case.

Today `Ortografia` takes only the dictionary base. When both the `.aff` and `.dic` files exist, it starts reading Hunspell on a separate thread. `VerificaOrtografia` keeps a local hash so it asks for each wrong word's suggestions only once, and that hash is lost when the run ends. So every process pays for reading the dictionary and for each lookup again. The memo lives in the wrong place to be kept. If the answers are held inside `Ortografia` itself, `Correta` and `Sugestoes` can record them, and the object can write them out at the end and read them back at the next start. The local hash in `VerificaOrtografia` then goes away.

The cache needs a key that changes whenever the dictionary does. I will hash the absolute path, size and modification time of both files with SHA-1 and use that in a file name under the generic cache location, in a `quelar` folder. If either file or the cache location is missing, there is no cache path. The file format is plain text under a versioned header line, `quelar-ortografia 1`. After it comes one word per line: `+` for right, `-` for wrong, with tab-separated suggestions. I could cache only the suggestions, but the per-word verdicts are what cost time on a long book.

One subtlety: "asked and got no suggestions" must differ from "never asked". I will write a trailing tab for an asked wrong word, so `-xqzwv\t` reads back as asked with an empty list, while plain `-acorda` reads as not asked. Empty fields are removed, and words that are empty or longer than `MaximoLetras` are skipped, matching Hunspell's own limit. A file with another header, or with none, gives no answers, so a future format change cannot be misread.

Beyond the test file, `main` should build the object through a helper that computes the cache path. Because the object is never freed, an `atexit` hook has to wait for a dictionary read that is still running, so the process does not end mid-read. The fuzz target should check that reading, writing and reading again gives the same result. The benchmark should time runs both with and without a warm cache folder.

The tests should check several things. A fresh object writes the cache file at the end, even when the cache's parent folder does not exist yet. The file holds all four words from the small book, with the right and suggested flags set as expected. Writing the answers out and reading them back gives the same result. A planted file is believed over the dictionary, so `xqzwv` becomes right and `acorda` wrong with suggestion `acordo`. Malformed lines, a missing or different header, and a 101-letter word are all ignored. A separate test should fix the capital-letter rule for the author's list, including an accented word such as `Zéqzwv`/`ZÉQZWV`: `BRAKKOR` and `Brakkor` are accepted, while `bRAKKOR` and `ZéQzwv` are not.